Several test suites build call-log records by filling in every start and end date/time field and the duration by hand. The copies have drifted: some hard-code the year, some skip the start minute or second, and each recomputes the end time differently. Test records should be filled the same way everywhere, always ending exactly their duration after the start, so a half-filled record cannot quietly be treated as damaged.

In the billing-month test, each `CallRecord` is zeroed and then filled field by field. The code sets `StartYear` and `EndYear` to a literal 26, takes start day, month, hour and minute from the loop's date and time, and computes `end` as `start.addSecs(40 + i % 5)`. It also sets `DurationSeconds` from `start.secsTo(end)`. The same pattern appears with small variations in the data-allowance helper `timedCall`, the usage-chart fixture, the export test's `record()` and the dialog test's `callOf`. `callOf`'s own comment explains why this matters: a record whose end does not follow its duration is treated as damaged and never counted. Every hand copy is a chance to break that rule. I am replacing all of them with one shared helper, `setCallTimes(record, start, seconds)`, in the test support directory. It should derive every start and end field from the `QDateTime`, store the year modulo 100, and set `DurationSeconds` to the seconds passed in.

I prefer one helper over fixing each copy in place, because the copies already disagree, for example on the hard-coded year and on whether `StartSecond` is set. The helper has to handle an end time that rolls over into the next day or month. It must also take the start's own seconds rather than assuming zero. In this test the starts fall on whole minutes, so the values the test sees should stay the same: 2026 gives 26, and the duration remains 40 + i % 5. The other fields set here (`ProviderIndex`, `Cost` and the volume records) are untouched. The existing assertions should keep passing unchanged. A small check that a call crossing midnight gets the correct end day would pin down the helper's behaviour.